The USB identity check record is currently written one key at a time, with each key written as its own change to the INI file. If something fails partway, the record is left half written. The whole record should land in the file in a single update, so it is either complete or absent.

Today IniFiles::WriteIniValue takes the mutex and looks up the cached file. It builds new text with document.withValue for a single key and then writes the file. UsbCheckRecord::write calls it once per key, so each key replaces the file on its own, and a failure between calls leaves only some keys behind. I could have the caller build the text itself, but the locking, the cache lookup and the encoding choice live inside IniFiles. So I'd rather add a WriteIniValues that takes a vector of key/value pairs and keep WriteIniValue as a thin wrapper over it.

Inside the new function, the first pair applies to the cached document. Each later pair re-parses the text produced so far into an IniDocument. Any failed withValue returns false before anything is written. An empty vector leaves text unset, so the existing "if (!text) return false" check still rejects it. UsbCheckRecord then only collects values in write() and calls commit() once after the time key. A test should check that all keys appear together, and that a rejected key leaves the file untouched.